When one client sends a burst of small back-fill requests that the server reads in a single turn, the server builds every answer (pages of about 1 MiB each) in memory before anything is sent. Its memory can then grow by hundreds of MiB. The server should stop that client once its pending answers pass the per-client send limit, and it should keep serving everyone else.

Today read_frames loops over reads and frames until the turn's read budget runs out or the connection dies. Each frame goes through qvs_handle_frame, which appends answers to c.st.replies. Those answers stay in memory until the turn commits. The read budget counts request bytes only, so a small request with a large answer costs almost nothing against it. A burst of back-fill requests can therefore pile up many pages of about 1 MiB before any limit applies. c.queued and QVS_SEND_QUEUE_MAX already cap what a client may have waiting, but that cap is probably only checked when replies are moved to the send queue, which happens too late here.

My plan is to start a running total at c.queued plus the sizes of the replies already pending. After each frame I add the sizes of the replies it produced. Once the total passes QVS_SEND_QUEUE_MAX, I log a notice and mark the connection dead, just like any other client that does not read. Capping the number of frames per turn would not help, because a single frame can produce a large answer. The test should send hundreds of back-fill frames in one write and check that the server's peak memory stays near the bound. It should also check that the same account can still connect afterwards.